The package-unit list window builds its own grid columns and hard-codes its title, and it opens the units query itself. So the list's columns, title, required right and query live in the window and not with the units data. The unit list should be described once, in the units code, the same way the other lists (goods, members, suppliers, stocktake) are, so every window reads one definition.

Right now the units module exposes listStatement(), which orders by UnitNO. The TFrm_GoodsUnit window builds a separate unitColumns() set: UnitNO titled "NO", and UnitName at width 160. It also sets the window title "Package unit" itself and opens the list through open(Units::listStatement()). Nothing ties that title and those columns to the Right::PackageUnit right, and the other lists are moving to a single declaration. I'll add a list() function in the units code that returns a ListDeclaration. It carries the key "units", the title, Right::PackageUnit, the existing statement and the two columns with the same titles and width. For that I need core/rights.h. I'm keeping listStatement() because the declaration uses it.

The window then passes Units::list() to TListWindow. It drops its own column builder and setWindowTitle call, and openList() defers to TListWindow::openList(). I still need to check that TListWindow really takes its title from the declaration, or the window loses its caption. The window's per-mode command right stays as it is. A test should check that the declaration has the same two columns, titles, the 160 width and the UnitNO ordering.